Filling the screen's page of rows gets slower as logs gain columns. For every row missing from the row cache, the viewer rebuilds its whole layout for turning a record into cells: which fields hold the time, level and message, and how the user's columns map onto them. That layout is the same for every row of a page. A fresh page after a scroll or jump should fill faster, with the cells each row shows staying exactly as they are now.

Today `visible_rows` walks the page's offsets and, for each one not in `row_cache`, fetches the record and calls `row_cells(schema, parsed, columns, time_format)`, wrapping the result in a new shared `RowCells`. That single call has to work out from `schema.time`, `schema.level`, `schema.message` and `columns` how fields become cells, and it does so again for every uncached row, though none of those inputs change during one fill.

I want to split that call into a plan built from the schema fields and columns, and a step that writes one record's cells into a `RowCells` given `time_format`. I make the plan lazily, held in a `std::optional<RowCellsPlan>` that is filled at the first cache miss. When the whole page is cached, which is the usual case while scrolling within the page, nothing gets built. I also build it per fill rather than keeping it on `Viewer`. The schema or columns can change between fills, and a stored plan would need invalidating. A local one cannot go stale. Cells are written into a mutable `make_shared<RowCells>()` and moved into `CachedRow::cells`. That probably means `cells` can take a pointer to non-const, which I need to confirm against `CachedRow`. The early `break` on a missing record is unaffected. The file needs `<memory>` and `<optional>`, and I'm moving the includes after fmt. The `go_to_line` rewrap is formatting only.

`RowCellsPlan` and `record_cells` have to exist in the cells code, likely built by refactoring `row_cells` onto them. A test should check that plan-built cells match what `row_cells` produces for mixed records and column sets: times, levels, messages, missing fields, and records with a truncated raw line.